The video and picture windows always open in the strip to the right of where the main window would sit at the work area's left edge. This happens even after the user has moved the main window elsewhere, so they can land on top of it or squeeze into a narrow gap. They should open beside the main window where it actually stands. That means its right side, or its left side when more room is left there.

Today areaBeside takes the work area and moves its left edge right by the main window's outer width, converted with twips::toPixels. It never looks at where the main window is, so it assumes the window sits at the work area's left edge. Once the user drags the main window right, the video and picture windows overlap it. I'll read the main window's frameGeometry().left() and clamp it into the work area with std::clamp, which needs <algorithm>. Clamping keeps a window pushed partly off-screen from yielding a nonsense rectangle. From that position I build two candidates. The right one starts at mainLeft plus the outer width. The left one ends at mainLeft minus one. I return the wider, and on a tie I keep the right side so the usual layout is unchanged. I'm choosing a side rather than always using the right strip because the right strip can shrink to nothing when the main window is near the right edge. The header comment needs updating to match.

The test should pin three positions. At startup the result must equal the old area, which is the work area with its left edge moved right by the width. At 300 pixels in, the right side starts at 300 plus the width. Placed 100 pixels short of the right edge, the result is the left strip ending one pixel before the frame. The test should wait for each move to settle, since window managers apply moves asynchronously.